Setting a single element of a long plain list with `lset` costs as much as rewriting the whole list. Each call rebuilds the list text, so the variable gets a fresh block every time. A loop that updates every element of an n-element list therefore does O(n²) work. Setting one element should touch only that element's bytes, and the variable's block should stay where it is whatever the list's length. Results must stay exactly as before, including when outside code edits the variable's text in place and signals the change: the next `lset` must read the new text.

Today `zorimCommandLSet` goes through the general path. It parses the text and walks the index path with `lset_walk`, then writes a rebuilt list back as a new value, so the block changes on every call. `lappend` already avoids this for short elements with `append_to_value`, which grows the record's own block geometrically. Nothing does the same for a replacement in the middle of the text. I plan to factor the growth logic out of `append_to_value` into a shared `make_room`. On top of it I'll add `replace_in_value`, which moves the tail once and writes the new bytes in place. It must refuse bytes that lie inside the value itself, because the tail move could clobber them.

The fast path in `lset_in_place` applies only when the text is bare words separated by single blanks. In that case a rebuild would produce exactly the old text with one word swapped, so writing in place matches the general result byte for byte. The index word must be plain decimal, `end`, or `end-N`. Leading zeros such as "01" and long numbers fall back to the general reading. The value must write bare, and the first element needs extra care so no reader would take it differently.

To keep a loop of writes from rescanning the whole text, I'll cache the element starts keyed by the record and its version. Any other write bumps the version, so the cache goes stale on its own. That also covers outside edits announced with `zorimPropagateValue`. If the text becomes "a  x y dd", the double blank disqualifies the fast path, and the general path rebuilds the list as "a z y dd".

The tests should check two things. First, the variable's block never moves across several indices, including `end-3` and a full sweep, at 100 and at 20000 elements. Second, `lset` after an outside edit reads the new text. I'll also extend the script fuzzer to emit `lset`, including the index "01".